When the program crashes or is killed while an account window holds unsaved edits, those edits are lost. The creditor and debtor fields, the dates and options, and the invoice and payment rows typed since the last save are gone. The user has to redo the work, and may not remember all of it. The wanted outcome is that after such an ending, the next start offers back each account that was left unsaved. Each one reopens as it was, under its file's name, still marked unsaved, and is protected again until the user saves it or gives it up.

Today an account window only knows its path (`m_path`) and what it read from the file beyond the tables (`m_loaded`). Nothing of the edited state exists outside memory. `open` builds the window, places it near the owner and then loads a file or leaves it empty. Creation and loading are tangled together in that one function, so there is no way to get a placed window that is filled some other way. I split the placement into a private `placed(owner)` and build both `open` and a new `openRecovered(owner, Found&)` on top of it.

The window gets a `recovery::Keeper` that calls back into `takeCopy()` and snapshots the line edits, the as-of date, the two checkboxes and each table's entry texts. The undo stack drives it: any index change while not clean marks the copy changed, and becoming clean discards it. Hooking the undo stack is better than hooking each widget, because every edit already passes through it. `restore` reverses `takeCopy`. It rereads the file, if it still exists, only to recover the keys kept beyond the tables, and fills everything else from the copy. Restoring must not itself create undo steps, and probably has to leave the stack dirty so the window shows as unsaved. The `m_applying` guard needs a look there.

The copy also records the file's modification time (UTC) and size, which `noteFileStamp` keeps current after a load. Saving will need it too. That way the recovery side can tell whether the file changed since the copy was taken. For a window with no file the stamp stays unset. Tests should check that a copy round-trips through restore and that a clean save discards the copy. They should also check that a recovered window adopts the old copy and its lock, not a fresh one.